The ostrel shell reports only the last command's status, so a piped session can fail halfway through and still end with 0. It should end with the first failure's status, counting usage errors and a nested `shell` as failures. It should also let `exit N` or `quit N` end the session with the code N. Beyond the shell, the tool needs `ostrel --version`, and `ostrel error -1` is taken as an unknown option when it should print the text for code -1. Scripts and CI that depend on exit codes cannot trust the tool until these work.

Right now `runShell` keeps one integer, `last`, and overwrites it after every command, including the 2 it sets when `splitLine` fails. A failing `ping nowhere` followed by any successful line is therefore lost. The nested-shell refusal prints its message but leaves the status alone, and `exit`/`quit` only break out of the loop, so a session cannot choose its own ending status. In `run`, the arguments are reversed and handed to CLI11 unchanged. No version flag is set up, and a leading-dash code after `error` looks to the parser like an option.

I want the first failure to win, because that is the one a piped script needs to notice. I'll keep a `first` status and a small `note` lambda that records a status only while `first` is still 0. The split error, the "already in the shell" refusal and each inner `run` all report through it. `exit N` returns N at once, even when an earlier line failed, because someone who asks for a code should get it. A non-numeric argument prints "exit takes a number" and returns 2. A bare `exit` still breaks, and the loop then returns `first`.

For the version I'll use CLI11's `set_version_flag` with `"ostrel " OSTREL_VERSION`, so the build has to define that macro. I still need to check where that happens. `CallForVersion` has to be caught before the general `ParseError` handler, print `e.what()` and return 0. For negative codes, I'd rather not loosen option parsing for the whole app. Inserting `--` right after `error` is narrower. I skip it when the next word is `--help` or `-h` so that help still works, and I require more than one word so that a bare `error` stays a missing-argument usage error.

The tests should cover these cases:
- A shell with a usage error followed by later failures ends with 2.
- `exit 7` wins over an earlier failure.
- Success, failure, success ends with 1.
- Nothing after `exit` runs.
- `--version` prints something starting with "ostrel 0.".
- `error -1` exits 0.
- The usage errors that already exist keep returning 2.